The screen-design tests for the accounts catalogue form are more fragmented than they need to be. One test loads the screen only to check the colour scheme, the catalogue toolbar and the tree's image list. A separate test loads it a second time just to inspect the four pictures in that list. Two small local wrappers also sit between the resize assertions and the pixel-to-twip conversion. The suite should be tighter and easier to read. The image-list checks should belong to the load test they describe, and the resize checks should call the twip conversion directly. What is verified must not change.

Right now `cargaAplicaColoresYActivaElCatalogo` builds a `PantallaDePrueba`, loads the form, and checks three things. The form takes the backcolor, the key and level boxes are locked, and the tree has `ilIconos` as its image list with `SelectedClicked` as its edit trigger. Right after it, `cuatroImagenesDistintas` builds a second `PantallaDePrueba` and calls `Cargar()` again only to get `ilIconos()`. It then checks the object name, that `Count()` is 4, and the size and distinctness of the pictures. The second load repeats the same setup to reach an object the first test already has in hand as `forma.ilIconos()`.

I'll fold the image checks into the load test. After the edit-trigger comparison, it takes `iconos` from `forma.ilIconos()` and runs the same assertions unchanged. The slot `cuatroImagenesDistintas` goes from the private-slots list along with its definition. The comment above the load test has to grow to say what is now checked there: four pictures of 16 x 16 pixels, each one different, none blank. I'm keeping one fuller test rather than moving the catalogue checks into the image test. The image list is part of what "loading" hands the tree, so it reads naturally as the last step of that check.

The anonymous namespace holds `EnTwips` and `UnPixel`, and both are one-line calls to `Twips::DePixeles`. They only rename the conversion, so a reader has to jump to them to learn there's nothing more going on. I'll drop the namespace and write `Twips::DePixeles(...)` and `Twips::DePixeles(1)` straight into the assertions. That covers `redimensionarSigueALaVentana` and `redimensionarDemasiadoPequenaConservaLoValido`. The tolerances must stay exactly as they are. The frame offset allows two pixels, the frame's bottom against the inner height less 50 allows three, and the tree width against the form width less twice its left margin allows one. The lines get longer, but the arithmetic is identical.

There's one thing to watch when merging. The image assertions now run after the catalogue checks, in the same function. If a catalogue check fails, the image checks no longer report on their own. I accept that, since they share their setup anyway. The `iconos` declaration must not clash with any name already in that function. As far as I can tell, the only locals there are `pantalla` and `forma`, so it doesn't.

The same tidy-up is happening in neighbouring test files. The tree-loading tests fold the per-node image check and the second-load check into `imagenesYTextos`. The tree-events tests merge the group and root click checks into `clicEnGrupoYEnRaiz` and pick up the focus-restores-level check there. `VigiaModal` moves out of the shared test header into its own header, which the header includes. None of that touches this file's code directly. I should still make sure nothing here used the removed includes like `QTimer` or `QElapsedTimer` through that header, and that the build still picks up every slot that remains.

Verification is simple because no behaviour changes. The suite should list one fewer slot here. The merged load test has to fail if the image list has other than 4 entries, a wrong object name, a picture that isn't 16 x 16, a duplicate or a blank one. The resize tests should pass or fail on exactly the same geometry as before, with the same per-assertion pixel allowances.